Headless runs (the tools, tests and benchmarks) learn that a world has ended by having the stop hook throw an exception, which the runner then catches. A run should instead report its outcome as an ordinary value. That outcome should say whether the world is still running, ended (last bug, bad terrain, lost bug) or was refused (too small, too large). Callers like the soak test can then loop on it directly. Dumps, the "stopped" line, messages and exit statuses stay as the programs give them.

Today headless_hooks points hooks.stop at a function that throws `stopped{status, message}`. start_seeded sizes, opens and starts the world with no return value. run_guarded catches `stopped` and sorts a refused world, which is not dumped, from one that ended, which is dumped and followed by "stopped". It does this by comparing the status against EXIT_WORLD_TOO_SMALL and EXIT_WORLD_TOO_LARGE. The tests wrap run_passes in stop_of to get the same struct back. The rules layer now records the end in the world itself. size_world, start_world, play_turn and run_passes each return the world's outcome, and the world keeps outcome_message. So the throwing hook has no job left. I drop `stopped` and the stop hook, and leave headless_hooks making only the sleeps instant.

start_seeded chains size_world, w.open(seed) and start_world. It logs the census only while each step still reports running, and returns w.outcome. run_saving returns early when a run ends before the save point. A small show_outcome replaces the catch. It dumps unless the outcome is refused, prints "stopped" after the dump when the world ended, sends the message to stderr and returns exit_status. The header comment should describe that split and note that the status comes from the outcome. Memory running short keeps its own "world too large" path, and the log-failure rule is unchanged. Tests should pin down fixed-seed dump digests and statuses, a refused world printing only its message, and the soak loop ending only while running or at one_bug_left.